When a unit can only measure one plane but the current manual-balancing settings are two-plane (slot 1, for example), the proposal the model produces is probably one the validator rejects for the second plane, so the unit offers a proposal it would not accept back as a positions command. The second plane should instead keep its weights in their opposite starting positions, so that every proposal validates on one-plane units too. The tests should cover a two-plane slot on a one-plane unit and should expect only one balanced plane there.

Right now the model's `balancedPlanes()` combines three things: the settings are two-plane, plane 2 exists, and the unit measures more than one plane. `initialPositions()` uses that same count to decide whether a plane gets the pair of weights at 0 and 180 degrees. On a one-plane unit with two-plane settings the count is 1. So plane 2 never gets starting positions, and `compensate()` only fills the planes it measured. The proposal then leaves plane 2 empty, even though the settings say plane 2 carries weights. That is most likely why validation fails.

I will split the idea in two. One count is the planes the settings describe. The other is the planes the unit actually measures. `settingsPlanes()` covers the first. `balancedPlanes()` becomes "the unit's planes if more than one, else 1", capped by `settingsPlanes()`. `initialPositions()` keys off the settings count, because a plane defined in the settings needs starting weights whether or not it is measured. In `compensate()`, after the measured planes are planned, any plane from `balancedPlanes()` up to `settingsPlanes()` is given its initial positions before `validate()` runs. I could simply relax `balancedPlanes()`, but that would make the model try to compensate a plane it has no measurement for. Keeping the two counts apart avoids that. Every other caller of `balancedPlanes()` still needs a check, to see whether it means measured planes or configured planes.

For the edge cases: settings with only one plane, or with no plane 2, give `settingsPlanes()` of 1. The fill loop then does nothing and behaviour stays as before. A two-plane unit gives equal counts, so nothing changes there either.

In the test, the helper `Unit::balancedPlanes()` mirrors the model. It has to include `profile.planes > 1`, or its expectations will be wrong for one-plane profiles. `proposalsPassTheValidator` gets a `planes` column, and the unit is built from `Unit::exact()` with that plane count. Every existing row keeps 2. One new row runs slot 1 on a one-plane unit. That row pins down that the validator accepts the proposal when plane 2 is configured but not measured.